The child-start logic, meaning fork, signal reset, group and parent-death set-up, standard descriptors and exec, lives inside the streaming spawn function. Other parts of the application that run programs, such as the one-shot tool runs used for the memory query, cannot reuse it without copying it. Error-text formatting and lossy UTF-8 decoding are also stuck in that file, and the node output parser keeps its own white-space trimming and decimal parsing. Every child should start the same way, and these general helpers should be shared rather than private to one caller.

Right now `spawn` does everything itself once the pipes exist. It opens a close-on-exec report pipe, records the parent pid, blocks every signal with `pthread_sigmask`, and forks. In the child, `run_child` resets every disposition to default, calls `setpgid(0, 0)` if `own_group` is set, and for `dies_with_parent` sets `PR_SET_PDEATHSIG` and exits with 127 when `getppid()` no longer matches. It then lifts any of the three descriptors that sit at 2 or below with `F_DUPFD_CLOEXEC` from 3, `dup2`s them into place, empties the mask and calls `execve`. On failure `fail_child` writes errno to the report pipe. Back in the parent, the old mask is restored and `setpgid(pid, pid)` is repeated for the group. The parent then reads the report pipe, retrying on EINTR, and if a whole errno arrives it reaps the child and returns the error.

That sequence is the part that is hard to get right, and it is tied to `Command`. Any other place that starts a program would either copy it or start children differently, for example with a different signal state, no death signal, or no exec-failure report. So I want the sequence to be the one way the process facility starts a child. It should take plain inputs: a path that is executed as given, argv and envp arrays built before the fork, the three descriptors, and the group and death flags. It should hand back a pid or an errno. Passing `Command` in would not suit callers that have no streaming watch. Raw pointer arrays keep the rule that the child may not allocate, because the caller builds them before the fork. A new-session option belongs in the same set-up for callers that need one, even though `spawn` does not ask for it.

After this, `spawn` keeps what is its own. It closes `in[0]`, `out[1]` and `err[1]` after the launch whatever the outcome, calls `close_all` and returns the error text when the launch reports an errno, and otherwise goes on to `pidfd_open` and the eventfd as before. The launcher has to keep the guarantees the parent relies on. On a child-side failure the child is already reaped, so no zombie is left behind. On success the pid is not reaped, so the pidfd opened afterwards still refers to our child. The group has to be set from both sides, so a group signal can never arrive before the group exists. Nothing else in the launch may change behaviour: the report-pipe read has to keep retrying on EINTR, the pre-fork mask has to come back before returning, and the `getppid` check has to stay.

`os_error_text` is general, not process-specific, so it moves to a base location, and each call here becomes `base::os_error_text`. `decode_utf8_lossy` also leaves this file. Its callers, which probably include the memory code, still need a look to confirm they pick it up from its new home. In the same spirit, the node parser's `white_space_at`, `white_space_before`, trimming and `parse_unsigned` should come from the shared base text and decimal helpers. The 255 bound on the download percentage has to carry over to `base::read_decimal`.

The memory tests now name `process::ToolRun`, and their lossy-UTF-8 case leaves that suite. The node test for `trim_white_space` leaves too. Both sets of cases should reappear as tests of the shared helpers, with the same inputs: surrogate, overlong, above U+10FFFF, and the look-alikes that must not be trimmed.

For the launcher itself, a test should check four things. A nonexistent path comes back as ENOENT with the child reaped. Standard input, output and error land on the given descriptors even when those descriptors are numbered 0 to 2. `own_group` makes the child a group leader. A signal our process ignores is back at its default in the child. The error text format, the message followed by "(os error N)", is worth pinning so the move does not change it.